Some requests reach the daemon without a caller: the kernel's writeback of a user's mapped pages, every release, and the FUSE library's unlink of a ".fuse_hidden" name it made for a file unlinked while open. Today these run as root, or with whatever identity the thread last had. Host writes, closes and unlinks are then done as the wrong user. That breaks permission checks and per-user accounting. Each such request should act for the user it really belongs to: the opener of the descriptor, or the user who hid the name. Ordinary requests, root's included, should still act as their caller.

The operation table wraps every handler in Shielded, which takes one of two identities. kCaller switches the serving thread to the request's caller and refuses with EPERM when the switch fails. kAsIs, used for release, keeps whatever credentials the thread already has. The wrapper also calls ops::FinishDeferredClose after each handler, and maps bad_alloc, system_error and unknown exceptions to negative errnos so that nothing unwinds into the C library.

The trouble is the requests that arrive with uid, gid and pid 0. For page writeback, ActAsCaller makes the thread root, so a user's data is written to the host as root. A release under kAsIs closes with the previous request's identity, which is arbitrary, even though closing gives the opener's charge back. The unlink the library sends for a hidden name also runs as root. None of these acts for the user who owns the work.

I am extending the Identity enum rather than patching each handler. kOpener and kWriter read the fuse_file_info, which is the last argument of release and write, so a small LastFileInfo helper pulls it out of the pack. kWriter uses the opener only when fi->writepage is set, and the caller otherwise. I key this on writepage rather than on a zero uid: a genuine root write with a real pid should stay root's, and the flag tells writeback apart exactly. kHider passes the first argument, the path, to ActAsHider. ActAsHider falls back to ActAsCaller for a name nobody hid, so unlink stays correct for normal callers. kAsIs remains, probably for closing directory streams, which no identity affects. TakeIdentity dispatches with if constexpr, so each instantiation only compiles the branch it uses. The caller_identity side supplies RecordOpener, ActAsOpener, RecordHider and ActAsHider. Open and Create have to record openers, and the rename into a hidden name has to record its hider. Both still need checking in the handlers. InitCallerIdentity now takes a descriptor limit so there is room for those records.

FinishDeferredClose goes away. The registry now calls CloseRegistered after it has released its own lock, so unlocking lock owners at the lock server can happen directly, with no thread-local deferral. The wrapper therefore drops the call and the descriptor_close include. At the same time I route every return path, including the EPERM refusal and each exception path, through CountedResult. I also hold a ServingPath for the request's first path argument, which is nullptr when the first argument is not a const char*. Both come from request_loop.h; they probably feed the request loop's status report. A handler that works from fh alone reports no path.

The edge cases matter. A descriptor with no recorded opener acts as the daemon, so a write or release on it still proceeds. A failed switch to the opener or hider is refused with EPERM, just like a failed caller switch. Hidden-name records are capped, and the oldest are dropped, so a very old hidden file can fall back to the caller. Interned group lists are capped too, and past that cap a new list is taken as no groups, never as more.

Tests should cover four cases. A mapped write by an unprivileged user reaches the host with that user's uid and groups when it comes as writeback. A direct write by root stays root's. A release runs as the opener, not as whoever the thread served last. Unlinking a file that is still open leaves the later removal of the hidden name acting as the user who unlinked it. I also want to confirm that exceptions still map to the same errnos, and that a request whose identity cannot be taken returns EPERM.